The finishing steps of setup (copying to the cache, Start-menu links, the uninstall entry, the suite registry key) change machine-wide folders and registry keys, but their tests cannot yet inspect those places or clean up after themselves. I want tests that can read what was written, refuse to run over an existing installation, and leave the machine exactly as they found it, so that test runs neither fail nor disturb a real install.

The finishing test header offers only generic helpers like FolderTree and SpecialFolder. The steps under test write a REG_SZ-valued uninstall entry under HKEY_LOCAL_MACHINE, a suite key, a cache folder under common app data and a maker folder under common programs. So I am declaring the well-known places once, as constants and folder functions, and adding small readers. ReadString returns "<missing>" when a value is absent or not REG_SZ, so an assertion message shows the difference clearly. ValueNames returns sorted names so comparisons do not depend on enumeration order. Quoted doubles a trailing backslash, because otherwise the closing quote on a command line would be taken as escaped, and our cache folders end with one.

For cleanup I prefer an RAII guard over teardown code in each test. Its constructor records whether the maker folder and maker key already existed and notes any suite leftovers. If it finds anything, the destructor removes nothing, because a real installation is not ours to delete. Otherwise it removes the entry, the suite key, the cache and Start-menu folders, and the maker parents only when it created them. kSuiteKey carries no trailing backslash, unlike the engine's key, so I need to check that the tree deletion treats both forms alike. Tests should report leftovers() and stop, then after an uninstall they should check that each place is gone.